In the wake k-space generation, the local pointer over the complex spectrum buffer has the terse name `spec`, and the matching wake test uses the same abbreviation. Both should use the full word "spectrum", for readability and consistency, with no change in behaviour.

In `HyOceanSurfaceGridElement_wake::generate_kspace`, the `work` buffer is reinterpreted as `std::complex<float>*` and held in a local called `spec`. The row loop over `r` then forms `line` as `spec + r * ncols`, and the column loop fills each line, zeroing the DC entry at `r == 0 && c == 0`. The name "spec" is ambiguous in physics code, since it could mean specification or specular. What the pointer really holds is the wavenumber spectrum, so I want the full word.

This is a pure rename. Only the declaration and the one use in `line` need to change. I keep the type, the reinterpret_cast, the `r * ncols` stride and the loop bounds exactly as they are. I also rename the local `std::vector<C> spec` in the `PatternEqualsDirectFourierSumOfTheFilteredFootprint` test so both places use the same term. No new test is needed: the existing direct Fourier sum comparison should still pass unchanged, and that confirms the output is identical.